On the label lookup screen, the operator cannot see whether the serial barcode reader is working. Bad settings, a port that would not open, or a line that fails go unnoticed until scans stop arriving. A burst of unreadable codes also piles up error boxes while real codes wait behind them. The screen should show the reader's state, and repeated junk should produce a single warning. Codes sent in quick succession must all still be looked up in order.

Right now the screen opens the reader through abrirLeitor and reacts only when the port opens and when packets arrive. Nothing tells the operator when the settings cannot be read, the port fails to open, or the line breaks and is being reopened. Each unparametrized code raises its own "Códio de Barras não parametrizado!" box. A reader sending junk at 100 lines a second would therefore stack modal boxes, one inside another, while the screen stops handling good codes. I want a plain-text label, lblLeitor, placed in ToolBar1. Its toolbar action stays hidden on terminals without a serial reader. When the reader works it shows the port. When it does not, it shows in red why not. mostrarEstadoLeitor sets that label, and leitorFalhou handles the SerialPort failed signal, which carries a reason and a retry delay. For the junk, I use one shared box, a label::RepeatedMessageBox owned by the form, that counts repeats instead of opening again.

Tests should pin several things down. Fifty-one junk lines give one box reading "(51 vezes)", and no box opens inside it. A good code sent behind the box still gets looked up. Sixty codes sent milliseconds apart are all looked up in the order sent.